When the JSON report file opens but its records cannot be written, for example because the disk is full, the run still ends with exit code 0 and "All OK". A truncated report then passes for a complete one. The run should report that the JSON report could not be written and fail.

Today RunReport::WriteLine calls fputs, fputc and fflush and ignores what each returns. Close ignores fclose's result and returns nothing. So a report that opened fine but lost records, or lost its last buffered bytes at close, is indistinguishable from a good one, and UpdaterMain reports success. I'll keep a failed_ flag, set under the mutex whenever a write, newline or flush fails, and set by Close, without the mutex, when fclose fails. Open resets it, and Close returns whether the report stayed whole. Making Close report the outcome, rather than making every Write method return bool, keeps the many write call sites untouched, and it covers failures at fclose too. The call site after WriteRun then prints an error naming the report path and sets exit_code to 1.

A test with /dev/full opens successfully and fails on write, which models a full disk. It should check that the camera was still programmed ("FW flash verifying" appears), that the exit code is 1, and that the error line comes right before "Done return 1". Windows has no such device, so the test is skipped there.